When someone types or pastes a character that CP932 cannot hold into one of the form dialogs, such as Hangul in TForm16's name or value box, the character is silently dropped. The generated tag then loses text the user meant to enter, with no warning. That character should be kept as a hexadecimal numeric character reference such as &#xAC00;, so the generated HTML still shows it. Characters CP932 does hold, like ① and ～, should stay as they are.

Right now the form dialog's boxes refuse anything outside CP932. With "a가①～b" typed into Edit1 and "x가" pasted into Edit2, TForm16 produces NAME="a①～b" and an empty VALUE. So a typed stray character vanishes, and a paste that contains one is dropped entirely, including the "x". That is the old "refused" behaviour. The encoder is gaining a mode that writes unencodable characters as &#x…; references, one per character, with an unpaired surrogate written as U+FFFD. The editor's paste and drop paths are moving to that same rule. The dialogs should follow it too rather than keep their own refusal, so that typing the same text anywhere gives the same bytes.

The edge cases worth pinning are the NEC circled digit ① and the full-width wave dash ～. Both are in CP932 and must come through as themselves, not as references. A paste must now be accepted whole rather than thrown away. The test should be renamed to charactersOutsideCp932EnterAsReferences, and it should expect VALUE="x&#xAC00;" and NAME="a&#xAC00;①～b" in CP932 bytes, covering both the typed path and the Ctrl+V path. The other form dialogs probably share the same box filtering and still need a look.